When the game runs in an SDL window and the process is sent a termination signal such as an interrupt from the terminal, it does not shut down cleanly. SDL installs its own handlers and turns the signal into a quit event. A signal arriving during a long delay can go unnoticed until the wait ends. Losing the X display connection should also end the process at once rather than leave it stuck. The wanted outcome is prompt, orderly shutdown on a signal or a lost display, with handlers restored afterwards.

Right now `SdlBackend::open` initialises the video subsystem with SDL's defaults, so SDL installs its own signal handlers. `delay` waits the whole remaining time, `end - now`, and wakes early only when a frame is held back by the refresh limit. Nothing checks for a signal, and `shutdown` only closes the speaker and the video. My plan is to set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`, so the backend owns the handling. After the display check, I call `catchTerminationSignals()` from the termination_signals header and `watchForLostDisplay()`, which the private header declares for X displays. `shutdown` calls `releaseTerminationSignals()` first, before the speaker and video close.

A signal handler can't wake an SDL event wait, so waking it up isn't an option. Polling is simpler: I cap each wait in `delay` at 50 milliseconds with a `SignalCheckMilliseconds` constant, and the loop goes round often enough to notice a flag. The refresh-limit clamp still uses that capped value as its upper bound, so frame pacing stays the same. The cost is a wake-up every 50 ms during long delays, which is small. `idleWait` keeps its own idle and deep-idle timings. Whether those already wake often enough for a signal to be noticed needs a look. The same goes for where the caught signal is actually acted on, probably in `pumpEvents`.

The hint has to be set before the subsystem starts, or SDL will already have installed its handlers. Handlers are caught only after the display checks pass, so an open that fails at those checks leaves nothing to release. If `createWindow` fails after that point, I need to confirm that `shutdown` still runs. Tests should pin down that SIGINT or SIGTERM during a long `delay` ends it within about the check interval, and that the previous handlers are back after `shutdown`.